The preview in the plug-in dialog always shows the effect applied. GIMP's own filter dialogs have a Preview check box that turns the effect off so the picture shows as it is. Users want the same here, so they can compare before and after at the current pan and zoom without holding the middle mouse button. The dialog should start with the effect shown.

Right now the view's box holds the progress bar and then the status label. The only way to see the original is to hold the middle button over the preview, as the header comment says. I'll add a mnemonic "_Preview" check button between the progress bar and the status label. It starts active so nothing changes for existing users, and it gets a widget name ("show-preview") so tests can find it. A static Toggled callback, declared next to Tick and the other static handlers in the header, forwards gtk_toggle_button_get_active to model_.ShowEffect. I'm assuming the model owns what gets composed. I need to check that ShowEffect exists and that it makes the preview redraw, and how it interacts with the middle-button original view.

I'm putting the state in the model and not in Pixels() or the expose handler. That way Compose stays the single place that decides what is drawn, and the tick-driven redraw picks up the change. I'll update the header comment to mention the check box. A test should find the "show-preview" widget, check that it starts active, toggle it off, and assert that Pixels() then returns the unmodified source, and that toggling it back on restores the effect.